The tool reads and rewrites only fixed-column coordinate records. mmCIF coordinate files either fail or are not reproduced faithfully. Transformed mmCIF input should be written back out in its own layout, and fixed-column files should come out exactly as they do today.

Today read_atom_records fills only the coordinates and the record texts, and write_atom_records prints each atom from its text line. Neither call has anywhere to keep the details of an mmCIF file, so an mmCIF file cannot be written back in its own format. I plan to give both calls one more parameter, a layout value. The reader fills it in, main passes it to the writer, and the test fixture frees it in TearDown. I could instead have the writer detect the format from the texts again, but the reader already works the format out, so passing the layout along keeps that decision in one place.

In this test file the records are fixed-column PDB lines. Passing an empty layout, {}, should keep the output identical. That means the printf-matching test and the record_fields helper still cover the fixed-column path unchanged. The benchmark takes {} as well. The round-trip fuzzer should skip inputs that are not fixed-column, since other fuzzers will cover mmCIF.